In a crowded field, one bad star throws away every star in its footprint. If any star in a multi-peak footprint drifts from its peak, or two stars land on top of each other, the whole footprint is treated as not measured apart and none of its stars is kept. Large footprints, such as a crowded field joined into one area, can hold many good stars, and all of them are lost. Only the stars that are actually unreliable should be dropped. Those are the ones that drifted, the ones that collapsed onto a neighbour, and the ones close enough to a drifted star that its misplaced light spoiled their measurement. Everything else in the footprint should be kept.

Today `MeasuredApart` returns one bool for a footprint's range of candidates. Its test is all-or-nothing. The first measured star whose centroid lies more than `kMaxPeakDrift` pixels from its start position makes it return false. So does the first pair of measured stars closer than `kMinPairWidths` times the typical FWHM. The caller passes that single flag to `Judge` for every star in the footprint, so one failure condemns them all. That was tolerable for small blends. It is probably much worse now that footprints can be large, since peak finding caps candidates at the highest 256 and each star is measured on its own patch around its peak, with only its close neighbours.

I want the check to return one flag per star, indexed from `first`. The caller then hands `apart[i - first]` to `Judge`. A star that wandered is marked not apart. A pair closer than the minimum pair distance marks both members, as before but now locally. There is a third case. A wanderer's light was subtracted from its neighbours at the wrong place, so stars near it are suspect too. I'll mark any star within `kWandererReach` typical widths of a wanderer, set to 3.0. That is wider than the pair limit because a wrongly placed model still reaches a few widths. Measuring neighbours against the true positions could be an alternative, but that would mean remeasuring. Marking them is cheap and conservative.

To get the wanderer's reach symmetric without extra bookkeeping, the inner loop now runs over all j in the footprint, skipping j equal to i, instead of only j greater than i. A close pair is then visited twice, which is harmless because it only sets flags to false. Unmeasured stars are skipped on both sides, so they neither mark nor get marked. A footprint with a single star still comes out all true unless that star wandered. Before, it was always accepted because of the early return when the range held fewer than two stars. Now a lone star that drifted past the limit is rejected. I think that is right, but a test should pin it so it is deliberate.

The work is quadratic in the number of stars per footprint. With the peak cap this stays bounded, but it needs a look in case other paths allow more. The hunk only shows the `Judge` call site and the loop around it; I still need to check whether `MeasuredApart` has any other callers.

Tests should cover several cases. In a footprint with one drifted star and a distant good star, the good star must be kept. A star within three widths of a wanderer must be rejected. A close pair must lose both stars, while a third, separate star in the same footprint survives. Finally, a single wandering star must be rejected.